The sample-label print window has two gaps. A sample with no exams still goes through printing and yields a blank label, and the window gives no sign beforehand that there is nothing to print. Nothing records when a sample's labels were printed, where they went or how many copies were made, so reprints cannot be told apart or audited. Wanted: the window says at once that such a sample has no labels, and refuses to print it. Every successful print is logged. Where the laboratory's configuration requires it, a reprint needs a stated reason.

Today `Tfimprmuestra::imprimir` resolves the sample number, fetches its rows with `ServicioFormato::filas_muestra`, reloads the three format datasets so the editor's last save prints, builds the `FormatoRotulo`, runs the report and returns whatever `impreso` says. Nothing checks whether the row list is empty. A sample without exams therefore still runs the print and comes out as an empty label. Nothing is written anywhere once the print succeeds, so a second print looks exactly like the first.

For the empty case I want two things. In `imprimir`, right after fetching `rotulos`, an empty list shows an information message and returns false before the format is even reloaded. In the constructor, after `ready()`, I resolve the sample with `numero_muestra(muestra_)` and run the same query so `LMensaje` can show the same text up front instead of the "prepare the printer" prompt. That query runs while the window opens, and a database error there should not break the window. So I wrap it in `services().protect`, and the only effect is the label text. One shared message constant keeps both places saying the same thing.

The reprint reason belongs after the format reload and before anything is built or printed. That way a cancelled prompt costs nothing. I ask only when the configuration flag is on and the sample already has prior prints; the service side should read the "REIMPRESION REQUIERE MOTIVO" entry of GENERAL/MUESTRAS and count rows in `impresion_rotulos`. `askText` returning nothing means the user cancelled, so I return false quietly. A reply that is blank after `simplified()` gets an explicit message and also aborts, because an empty reason is no reason. When no reason is required, `motivo` stays empty and gets stored as null.

Logging happens only when `impreso` is true. A failed or abandoned run must not count as a print, or the next attempt would wrongly demand a reason. I pass the destination as readable text built from `ReportSettings`: "Vista preliminar" for preview, "Archivo " plus the output file name for a file, and for a printer "Impresora " plus its name, or plus "predeterminada" when no name is set. I also pass the copies from the settings and the reason. Barcode rejection warnings still show before the log call, as today. Whether a preview should count as a print is debatable; I record it with its destination so the log can tell them apart.

Separately, the constructor has a local `conjunto` lambda that builds a `Provider` and a `ClientDataSet` named "P" and "C" plus a stem. The format editor screen repeats the same pattern by hand. Rather than keep two copies, I move it into `ScreenBase::makeDataSet` and call that here with the same stems, so the dataset names are unchanged.

Tests should pin down a few things. A sample with no exam rows produces the information message, no report run and no log row, and the opening label shows the same text. With the flag off, a second print asks nothing. With the flag on and a prior print on record, cancelling or giving a blank reason aborts without printing or logging. A real reason is stored trimmed. A successful print logs the destination text and copy count, and a failed print logs nothing.